Every time a room changes, the server writes the whole room again, even when all that happened is one more move of its game. Over a long game that is a lot of repeated bytes per action, and most of it is the same each time. Between occasional whole writes, the store should record only what each move did, and rebuild the room from those moves when it is read back. The rebuilt room must match the live one exactly, including at a waiting question. Existing databases must upgrade in place and keep their rooms, and expiry and cleanup must still work.

Today `roomChanged` queues `room.snapshot()` for every change, and `writeRoom` upserts that encoded snapshot into `rooms`. It then appends the log and chat lines written since the last commit and trims them in steps. `roomClosed` queues an empty snapshot, and an empty optional is how `writeRoom` knows the room is gone. So each computer step rewrites the full room blob, even though the game only took one action. The cost is per move, not per meaningful change of the room.

I will add a `runs` table, one row per action carried out after the room's last snapshot, keyed by room and seq. It stores the action's kind, number, text, other text, the log total after it, and the time. A room is still written whole when it is new, when anything but its game changed, and every `kSnapshotEveryRuns` (64) actions. On reading, the runs after the snapshot's `runs` count are played again through `Room::replay` with the room's own dice. A silent `RoomEvents` listener takes the events, since no client is in the room. I keep the stored log and chat around the replay, because the room is told not to add box lines to its log while replaying. Because an empty snapshot now means "runs only", `Pending` needs an explicit `gone` flag.

To decide whether a change is runs-only, the store keeps, per room, what it has written or queued: runs, the runs count of the last snapshot, the seats, host token hash, chat total and started. A change is runs-only only if all of these hold. Nothing else in the room moved. No snapshot is already queued in this batch. The room has not ended. It is fewer than 64 runs past its snapshot. The room's `recentRuns` still reaches back to `known->runs + 1`; if it does not, the missing actions cannot be written, so the change falls back to a whole snapshot. A change with no new runs (someone joined) only updates `updated`. Loading calls `know` so that a room read back continues with runs instead of snapshotting at once.

On load, a run whose kind does not parse or whose number does not fit an int stops the reading there, and I log the problem. When the store writes a snapshot, it deletes the room's runs. Those runs are in the snapshot now, and any a kill left beyond it are not valid. For the same reason, log lines beyond the snapshot's `logTotal` are excluded on load. `removeExpired` must count the newest run's `at` as activity, or a busy room whose snapshot is old would expire. `setAside` and closing also have to clear the room's runs.

The rest follows from that. An existing schema-1 database gets the table and `user_version` in one transaction; its rooms stay plain snapshots. The snapshot format gains a `runs` count, read as 0 when absent. The log-writing and trimming move into a `writeLog` helper shared by both paths. `commit` updates `written_` log totals for runs-only changes too, and counts `snapshotsWritten_` and `runsWritten_`.

Tests should read a room back at many points, including while a question waits, and compare it with the live snapshot. They should check that after 3×64+5 steps exactly three extra snapshots were written and the rest were runs, that a chat line forces a snapshot, and that a schema-1 file gains the table and its rooms come back.